On-screen text drawn through the toolkit's line printing goes out exactly as written. Captions and message boxes have the same gap. When another language is selected, these strings should appear translated, with colour markup and layout still correct, so the UI reads consistently in the chosen language.

Today printLine takes line.text as it is and walks it, looking for '{' to switch colours between segments. printOnBlack measures displayWidth on the raw text to size the black backing box. Neither routine consults the translation table, so anything printed this way stays in the source language. I want to run tr over the whole string before printLine splits it. The braces are part of the lookup key, and a translation can move the markup around. Splitting first and translating each piece would miss whole-string entries and would leave the word order fixed to the source language.

printOnBlack has to measure the translated text, because a translation usually has a different width and the box would otherwise be the wrong size. It probably passes the raw text on to printAt or printLine, which translate it again. So tr on text that is already translated or has no entry needs to return the input unchanged, and I still need to check that it does. Elsewhere, setCaption and messageBox get the same treatment. A test should check that a marked-up string with a translation entry prints translated with its colours intact, that the black box width matches the translated text, and that untranslated strings come through unchanged.